Dialogue loudness has to be measured on files where no stream index has been picked, for example in a delivery check or an intake run. Today the speech classifier's ffmpeg read always needs an explicit audio stream index. Without one, it should read the same audio stream ffmpeg picks on its own, the way a measuring run with -af does. That way the dialogue figures describe the stream that was actually measured.

readingArguments currently builds ffmpeg arguments with a fixed "-map 0:<index>", so every caller must know a stream index. That suits the voice stage, which knows each probed track. The intake and check measurement does not map a stream, though. It lets ffmpeg choose, and it produces momentary blocks that I want to pair with the classifier's kinds. If I forced an index there, I would have to guess which stream ffmpeg picked, and the two could disagree. So I am making streamIndex a std::optional<int> and adding -map only when it is set. Without it, ffmpeg's default selection should match the measuring run.

When nothing is mapped, ffmpeg may also pick a video stream, so I am adding -vn to keep the output audio-only. With a map to an audio stream, -vn changes nothing. The header comment and the <optional> include need updating too. Tests should cover both argument lists: with an index, "-map 0:N" comes right after the input; without one, there is no -map, and -vn appears in both.